The print preview window opens at a small fixed size (a client area of 688 by 453), so the pages get little room and the user has to maximise it by hand each time. It should open maximised over the screen's work area. A drag on the sheet also has a problem. The press does not hold the mouse, so the drag cannot follow the pointer off the window. When another control or window takes the mouse mid-drag, the drag should end and the hand cursor should turn back into the magnifier. The next click on the sheet should zoom as usual.

The TPreviewFormEh constructor sets a client width of 688 and a client height of 453 and leaves the window state alone, so the preview comes up as a small window. On the box, MouseDown only records in onSheet_ whether a left press landed inside pageRect(). MouseMove pans and shows crHandEh, and MouseUp zooms on the release unless panned_ is set. MouseCaptureLost already turns the hand back into crMagnifierEh and clears onSheet_. Because the box never takes the capture itself, though, that path probably never runs for an ordinary drag, and it leaves panned_ as it was.

For the size, I set the window state to wsMaximized in the constructor, right after the client size. The fixed size still applies when the user restores the window, and the maximised state gives the pages the whole work area. Computing a size from the screen myself would duplicate what the window manager already does and would ignore taskbars.

For the drag, I take the capture in MouseDown, but only when onSheet_ is true. The desk around the sheet should keep taking just the focus, as its comment says. MouseUp releases the capture. Holding the mouse does two things: the pan keeps following the pointer outside the box, and the system now tells the box through MouseCaptureLost when someone else takes the mouse. That is why I use capture rather than watching for the pointer leaving the window. A leave event says nothing about another control grabbing the mouse. In MouseCaptureLost I also clear panned_. Otherwise a stale panned_ would make the next genuine click on the sheet count as a pan and swallow the zoom, and the cursor reset in MouseUp would run for no reason.

One existing test needs a second look. keysScrollOverTheSheet asserts that at 100 % the sheet is taller than the view and wider than a line step. With the window maximised, that may no longer hold at 100 %, so the test becomes flaky on larger screens. I switch it to 200 % through tbtScale and the "200%" menu item. Then I call ShowAndActivate so the keys reach the form after the menu closes, update the assertion message, and expect vm200 at the end, since the keys still turn no page and change no zoom.

Two new tests pin the behaviour down. The first checks that the form is wsMaximized and covers the screen. Its width must be at least Screen->WorkAreaWidth() and its height at least Screen->WorkAreaHeight() minus 40, which leaves room for a title bar frame. That needs the Screen header in the test file. The second test puts the preview at 200 %, presses in the middle of the box, and checks that MouseCapture() is true. It then moves once with the left button held and checks that the cursor is the hand. Next it gives the capture to tbtNextPage and waits with EventsUntil for the cursor to become the magnifier again. Finally it has the button let go of the capture, so the button is not left holding the mouse for later tests.

The existing magnifier test already checks that an ordinary drag ends with the magnifier and no zoom, so it guards the MouseUp release path as it stands.